Clicking the game window's close button today ends the game outright, so games cannot react to it. A game that sets the close button to act as Esc, or to raise its "Close Button" event, is ignored. The runner also cannot tell when its window gains or loses focus, so a setting that freezes the game while its window is inactive cannot work. The window should report these to the game layer.

Right now WindowEvent's Kind only has Quit, Resized, Exposed and the input kinds, and Quit is the default. There is no separate kind for the window's own close button, so it ends up as Quit and Display::processEvents just sets open = false. A signal asking the process to stop and a user clicking X look the same. Focus changes aren't passed through either. I'll add Close, FocusGained and FocusLost to the enum, and update the comment to say Close is the close button while Quit is an outside request to end right away. I'm not reusing Quit with a flag because Display has to treat the two differently.

SDL also needs its quit-on-last-window-close hint turned off, so that clicking X sends only the window-close event. The poll loop must map SDL_WINDOWEVENT_CLOSE and the two focus events. In Display, Close should go to the input handler, or close the window when there is no handler, and the focus events should update windowActive. A test should check both closeAsEsc settings. With it on, the game ends the way Esc does. With it off, the game keeps running and every instance gets the close-button event.